When two lines are stated perpendicular, the prover draws too little from the figure around them. Three gaps show up. A triangle with a known area whose base lies on one line and whose apex is on the other gives no base-times-height relation at the foot, so a problem stating BC, the area and asking for the height AD cannot be solved. Two equal angles with one pair of sides perpendicular do not give the other pair perpendicular. An isosceles right triangle whose apex lies on a parallel to its base does not relate its base to the distance between the parallels. The prover should draw all three consequences, each with a traceable reason.

Right now a stored perpendicular fact runs through a fixed set of consequences: the diameter-chord rule, tangents at a foot, some angle relations. The existing test for the diameter case only checks that some midpoint with the right second end appears. It never checks that the rule behind that midpoint is rule_diameter_chord. The case of lines without a common point only checks that no angle relations, midpoints or tangents appear. Neither test shows whether the new consequences stay silent or fire in the right place.

The main gap is the area case. A triangle A B C with a stored area, A on one line and BC on the other, should give BC·AD = 2·area. I want this to go through the equation engine as a product term, not as a stored length. The height often stays unknown until the base is known, and an equation lets the length rules solve for it later, which is what the full-run case (BC 4, area 6, goal DA=3) needs. The product's value should carry two premises, the perpendicular fact and the area record, in that order, so the proof text reads naturally. I skip the equation when doubling the area is only approximate or when the foot coincides with the apex. A fraction-like result marked with 'F' is also left alone, since the equation store probably cannot take it exactly.

The second consequence covers directed equal angles. If PVQ equals RWS and VP is perpendicular to WR, then VQ is perpendicular to WS. This is the content of rule_equal_directed_angles, so it has to respect theorem selection. The test runs twice, selected and deselected. It resets the figure each time and checks that the derived perpendicular exists only when the rule is on. It also checks that the derived fact names that rule and lists the perpendicular, then the angle relation, as premises.

The third is the isosceles right triangle between parallels. When the perpendicular from T meets the base at P, the base S1S2 is twice TP. I store this as a segment ratio. Its orientation might come out as base:height = 2 or as height:base = 1/2, so the test accepts either form rather than pinning down something the rule is free to choose.

I also need to guard against false firing. In the no-common-point test I add a triangle with apex A on AB and base on DE and give it an area. That setup is exactly where a careless area rule might write an equation even though the lines never meet at the triangle's foot. I expect no equations and no segment ratios there. The triangle's altitude slot, found through combine_orientation_codes(code, 0), should still record the perpendicular fact. The consequence step must not disturb that bookkeeping.

Outside this test file, the consequence module needs the new helpers for the area equation and the other cases, plus includes for the equation, terms and segment stores. The side-length and trig rules gain right-triangle support so the chain can finish the proof. The tests set up triangles with find_or_add_triangle and store givens with add_triangle_area, add_parallel_lines, add_angle_value and add_equal_segments, all with budget_store_only. They run under only_rules with an empty selection where no theorem should be involved. For the area case they assert that exactly one term exists, that it is a product, and that its value is 12.